Reading small user text files, such as the formula history, needs to behave better. Today the reader takes whatever the plain open reaches through symbolic links, with no limit on which links it follows. A path that is set to /dev/null, the usual way to say "no file", is refused as not being a regular file instead of being read as a missing file. Symbolic links should be followed only as far as the project's link rules allow. If a link appears in the resolved path between the check and the open, it should not be followed. The null device should read as no file.

Today OpenTextFile calls open on the path it is given with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel follows any chain of links. fstat then refuses anything that is not a regular file, so /dev/null gets the refusal "it is not a regular file". The atomic writer and the history lock resolve links through FollowLinks. I want the reader to use that same rule, so reading and writing agree on which file is meant.

The reader should first run FollowLinks on the path. If it refuses, I return -2 with its reason. Then I open the resolved aPath with O_NOFOLLOW, so that a link swapped in after the check fails the open. /proc entries are the exception: their magic links are left to the kernel. Probably FollowLinks hands those paths back unchanged, and that still needs a look. After the open, I fstat the descriptor. A character device with rdev makedev(1, 3) is closed and returned as -1, the same value a missing file gets.

The header comment needs updating to say -1 now also covers /dev/null. Callers that treat -1 as "no file" then get the empty history. Tests should pin down three things: /dev/null reads as empty with no refusal, a link FollowLinks rejects yields -2 with its reason, and an ordinary link to a regular file still reads.